The same rounding check, which rounds a double-precision estimate with a known error to Single only when every value within the bound rounds alike, is written out separately in several source files, one of them under another name. This duplication should be removed so that one shared definition serves every caller and the copies cannot drift apart.

In this file an anonymous-namespace helper RoundsSafely rounds Estimate minus Bound and Estimate plus Bound to Single, stores the low result in Out, and reports whether the two agree. EasedWeight probably relies on it. Another file keeps an identical copy in its own anonymous namespace, and a third has the same logic under the name RoundIfCertain, next to a templated RoundIfCertain that also counts doubt. I am moving one inline definition into the shared header that already declares Round and Trunc. I am deleting the local copies, including this one, and renaming the double overload of RoundIfCertain at its call site. Keeping that overload would leave a second spelling of the same check, and its name overlaps with the template's.

Behaviour must not change. Out still receives the lower rounding even when the check fails, and callers only trust it when the check succeeds. I still need to confirm that this file includes that header, so that no local name hides or collides with the shared one. A test should check that the arc and eased-weight outputs are bit-for-bit unchanged, including for estimates that sit near a halfway point between two Singles.